A grid cell currently accepts text of any length, even when the database column it came from holds only a few characters. The librarian only finds out at save time, when the database refuses the value. Typing into a grid cell should stop at the column's stored width, counted in characters rather than bytes, so that "中国图书馆分类法" in a five-character column keeps "中国图书馆". Columns with no known width should still accept anything.

Today GridModel's columns carry the caption and kind but nothing that links them to the database column they were loaded from. ValueDelegate builds a QLineEdit for text cells with no length limit. So the width check happens only in the database, where ORA-12899 or its PostgreSQL equivalent refuses the save. The error messaging elsewhere is being reworded around captions and limits, but keeping the overlong value out of the cell in the first place is better than showing an error afterwards.

My plan is for `load` to record each column's stored name as the lower-cased field name from the SelectResult. That is the only place the grid sees real column names. A `limitWidths` call will then take a map from stored name to width and set each column's `maxLength`, with 0 meaning no limit for columns missing from the map. I'm keying by stored name rather than by position because the widths probably come from catalogue data keyed by column name. Lower-casing makes "CLS_CODE" match "cls_code" whatever case the engine reports. The delegate then needs to apply `maxLength` to the line edit. QLineEdit's maxLength counts QChars, which matches character widths for these CJK strings.

The test should load rows with upper-case field names and check that `column(1).stored` becomes "cls_name". It should type eight Chinese characters into the five-wide column and expect the first five to be kept. It should also type into the NOTE column, which has no width, and expect the full text to be kept. I'll use the real editor and typed keys, not setText on the model, so that the delegate's limit is what gets tested.